Today the number of threads used by the parallel loops can only be set for the whole process, or through FENWA_HILOS. Two analyses running at the same time on different threads, for example from the Python module, therefore cannot each get their own thread count. Each calling thread should be able to set its own count for a limited span and get the previous value back afterwards, without affecting other threads.

HilosDeCalculo currently returns the value stored in the atomic hilosFijados. If that is zero, it falls back to HilosPorOmision. FijarHilosDeCalculo writes that atomic for the whole process, and caps the value at kHilosMaximos. Two concurrent callers would overwrite each other's setting. So I'll add a thread_local hilosDelHilo that HilosDeCalculo checks first. It is set through an RAII guard, HilosDeEsteHilo, which saves the previous thread value and restores it in its destructor, so nested guards unwind correctly. A plain setter would leave a thread's value behind by accident. A guard value of 0 means "use the process's value", because a zero hilosDelHilo falls through. The guard caps at kHilosMaximos just like the global setter. It is non-copyable so the restore happens only once.

The value is per calling thread. Worker threads running pieces never read it for their own loops, because enPieza keeps nested loops on the running thread. The test should cover several things. The thread value must take priority over the process value, and nested guards must restore it. A value of 1 must make RepartoEnHilos false. Another std::thread must still see the process value, and the process value must come back after the guard ends.